The game treats the current folder as a place for the records file even when that folder is shared, such as /tmp, where another user could plant a file. The record should never be read from or written to such a folder.

Today the platform layer offers GetCurrentProcessId, MoveFileReplacing (a std::rename) and DeleteFile (an unlink). These let RecordsFile::WriteAtomically write a temporary file named after the process, then rename it over the target. Saving is moving to a rewritable-file facility that replaces the file's bytes itself, so these three helpers lose their callers. I drop them from the header and the source. RecordsFile::CandidatePaths still accepts GetCurrentFolder() without any check, and that is the gap I need to close.

I add IsSharedFolder, which calls stat on the folder. It returns true when stat fails or when the mode has S_IWOTH or S_ISVTX set. If the folder cannot be examined, it counts as shared, so the candidate is skipped rather than trusted. A sticky bit counts too, because shared folders carry it. Group write permission is not checked. CandidatePaths then gives an empty string for a shared current folder, the same way it already does for a missing data folder. A test should cover three cases: a folder with mode 1777 or o+w yields an empty third candidate, a private 0700 folder yields the path, and a nonexistent folder yields empty.